The interface art checks have fallen behind the art. The stock gauges in the submenu atlas now carry the pale trough of their bar under the face, so they are larger than the 50 to 70 px range the check allows, and it rejects them. The build atlas now needs a small man picture, which nothing checks. Nothing checks that the start menu's world backgrounds (snow, desert, village, race) put road where the menu traffic drives, so cars can drift off the road unnoticed. The checks should accept the new gauges, require the man picture, and catch road that no longer lies under the traffic.

The atlas test lists each picture an atlas must hold with the size range it may take. For the eight resource gauges, plain and "_over", it allows 50 to 70 px in both width and height. The gauge now also carries the pale trough of its stock bar below the face. The bar is 64 by 12 and is drawn 10 px to the right and 73 px down. So a gauge under 74 px wide or 85 px tall cannot reach under the whole bar, and the old upper bound of 70 rules out any gauge that does.

For the new bounds, the minimums come from the bar: 74 wide and 85 tall. The height can go up to 106, the pitch between gauges, so a gauge never runs into the next one. I allow a width up to 96. I prefer fixed numbers with a comment that explains them over a loose "at least". A loose bound would let a gauge spill into its neighbour's slot without the test failing.

The build atlas also needs man.png. I add it as a small Within entry, 16 to 30 px each way, since it is an icon beside a figure and not a field. While adding it I reflow that initializer list. No existing entry changes its bounds.

The larger need is the start menu. Its traffic drives fixed lanes over a background picture chosen by level. If someone repaints a background or shifts the lanes, the cars drive over grass or sand and no test notices. I want a test that checks the pixels. It loads the menu_start_fon pages through CPageManager, decodes every page the recording render captured, and asserts that none is compressed, because I read argb directly. For each background I take a level that shows it: 1 for snow, 7 for desert, 13 for village, 19 for race. I find the picture's single part and its page rect and offset. Then I build a GameData with that Level and call InitMenuTraffic, so the lanes come from the game's own code and not from a copy in the test.

Along each lane I sample 19 interior points, skipping the endpoints, since cars may enter from off the picture. Each point moves 18 px down to where the wheels are and is shifted by the part offset. Points outside the part are skipped. A sample counts as road if every channel is within 30 of {100, 103, 125}, the style's grey darkened towards the outline, with slack for quantising. Snowflakes can land on the road in the snow picture, so I require 90% of samples on road and not all of them. I also require more than 20 samples, so a lane layout that falls entirely outside the picture cannot pass without checking anything. GameData goes on the heap through make_unique, probably because it is large.

The test should pin down three things: the new gauge bounds and that the man picture is present, that each of the four backgrounds exists as exactly one part, and that the wheel points land on the road colour. The offset subtraction and the page index from GetPartPage need care, because an off-by-one part would sample the wrong picture and still look plausible. The level numbers for each background are worth a look against the code that picks the menu background.